Right now every layer that fails to parse is reported as "not a BMP file". That covers an empty file, a file with the wrong signature, and a real BMP that is cut off inside its headers. These are different problems, and lumping them together sends users looking in the wrong place. The message should say whether a file is not a BMP at all or is a BMP too short for its headers.

Today the refusal Refusal::NotBmp covers every early parse failure. An empty file, a file whose signature is 'B','A', a "BM" file ten bytes long, and a file that ends 26 bytes into its 40-byte information header all get the same "not a BMP file" text. My plan is to let the signature decide. If the file does not begin with "BM", and an empty file cannot, the refusal becomes a new Refusal::UnknownFormat. If the signature matches but the headers are incomplete, it stays NotBmp, and that message becomes "a BMP file too short for its headers". That is the wording the ShortFile fault case should now expect.

I'd rather not fold truncation into Refusal::UnknownHeader. That refusal already means a header size no BMP writer uses, which is a different complaint. The layer tests should pin down the split: EmptyFile and NotBM give UnknownFormat, while TooShortForASize and HeaderCutShort keep NotBmp. A file of one byte, or just "B", probably belongs with unknown format, and it is worth checking. Decoding and sampling now return a Fault instead of a bool or a Sampling value. Their callers attach the layer path only for Fault::LayerDamaged, so any other fault except Fault::Stopped in sampling passes through with an empty path.